When a sensor's acquisition thread fails mid-scan, for example because its wait errors out, the error is only logged. The dialog never learns of it and the user is left waiting. The failure should reach the dialog so it can tell the user and go back to standby. A deliberate stop, or a scan another sensor already won, must not count as a failure.

Today the Quorvik acquisition thread catches its exception in run() and only writes it to stderr and the log. Nothing else tells the dialog, because nobody waits on that thread before the transfer-ready. The notifications interface needs a way to report an acquisition failure. The dialog notifications wrapper relays it under m_Mutex, as it does for NotifyXferReadyIfNeeded, since it is also called on an acquisition thread. MainForm posts an event instead of showing a box inside the caller. The device must suppress the report when a stop was requested, when it is detached, or when another thread holds the image lock or has already acquired the image. That is why the flag is set before the disarm.

This file is the test double for the notifications interface, so it has to implement the new override or it will not compile. It records each error text. Because the call arrives on acquisition threads while the test reads on its own thread, I guard the vector with a mutex. I do not use an atomic counter, because tests should pin down which error texts arrived and in what order. They should check that exactly one failure is reported for a real error, and none for a requested stop or a scan another sensor already won.